Manifests and the files they refer to cannot be found when a path holds non-ASCII characters on a system whose native narrow encoding is not UTF-8, most likely Windows. The tool treats path strings as UTF-8 internally, and manifest files are UTF-8 by definition. Even so, a manifest named "Gösta.toml", or a script entry such as "läge/intro.lua", fails with "no file" or is misread. Path names from the command line and from inside the manifest should open the right file on every platform, and error messages should show those names readably.

Right now every path string goes straight into `fs::path` or a stream constructor. `ReadManifest` hands `path` to `toml::parse_file`, and it builds `folder` with `fs::path(path)`. `File` joins `folder_` with `String(node)`, `Script` opens `std::ifstream` on the resulting string, and `IsMidiName` takes the extension the same way. Constructing `fs::path` from a `std::string` reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name becomes the wrong wide path and the file seems not to exist.

My fix is to convert with `fs::u8path` everywhere a string becomes a path. That covers the manifest-relative name in `File`, the source in `Script`, the extension check, and the manifest's own folder. The "no file" message should print with `u8string()` so it reads correctly. I can't just call `toml::parse_file(path)`, because toml++ probably opens the file with the narrow string itself. So I open an ifstream with `fs::u8path(path)` myself and call `toml::parse(in, path)`, keeping `path` as the source name so parse errors still carry it.

A failed open has to be reported on its own. I throw a `ManifestError` at line 0, column 0 rather than letting the parse fail on an empty stream. One catch: `File` still returns `path.string()`, which is native encoding. Callers that wrap it in `u8path` again, as `Script` does, would then double-convert on Windows. That return value probably needs to be `u8string()`, and I need to check other callers of `File`. A test should pin down a manifest and a script with non-ASCII names, both loading correctly and both failing with readable messages.